In EventLogWriter::InitLogging, the local compile-time constant for the registry root is named `root`. That breaks the project's convention of prefixing constants with `k`, as `kEventSourceKey` and `kTypesSupported` already are. It should be renamed to match so the function reads consistently, with no change in behaviour.

InitLogging declares a constexpr local holding RegistryRoot::LocalMachine. It checks RegKeyExists for kEventSourceKey under that root. Only when the key is missing does it write EventMessageFile from the executable path and then TypesSupported. If either write fails it throws "Unable to register application.", and if sink_ is null it throws "Unable to register event source." The other constants in this code, such as kEventSourceKey and kTypesSupported, carry the k prefix. The constexpr local `root` does not, so it looks like an ordinary variable even though it is a compile-time constant.

I'll rename it to kRoot and update its three uses: the existence check and the two writes. I'll keep it as a function-local constexpr instead of moving it to file scope, because only this function uses it. No logic, condition or message changes, so existing tests should pass untouched and no new test is needed. I'll probably scan other call sites for similarly named locals, but I won't expand the scope.